Dressing a creature builds a remap table from its colours to the screen palette on the frame path. Today every entry does a full nearest-colour scan of the 256 screen colours, and this work repeats every time even though the same few hundred colours keep coming back. We want this matching to be much cheaper. It must give exactly the same answers as the existing nearest-colour lookup, including which index wins on ties, and it must stay correct when the screen palette changes.

Right now XB_PALETTE::FindNearestColour does a linear pass over all 256 entries and keeps the first index among equal distances. XB_REMAP_TABLE calls it once per source entry, so one remap costs 256 × 256 distance evaluations. The distance weights green most (65, against 29 for red and 15 for blue). That lets me sort the destination's entries by green once, with a counting sort that keeps equal greens in index order, and search outward from the wanted green. Each side stops as soon as (65 × green difference)² alone exceeds the best distance found, because every entry further out has at least that green term. Ties are settled by comparing the original index, so the winner always matches the linear scan.

Colours repeat across creatures, so I put a 1024-slot direct-mapped cache on top of the search. It is keyed by 0x1000000 | rgb so that an empty slot never matches black. A cached search is only valid for the palette it was built from, so it keeps a copy of the colours and can tell by comparing them. The static data manager holds one search against the screen palette and rebuilds it when the palette differs. The remap builder zeroes the table and fills only first..last, stopping at 255. The test must compare against FindNearestColour on every kind of palette that weakens the pruning: a single green, heavy duplicates so ties are everywhere, and random palettes. It should check remembered answers and partial ranges, and it must check that a changed palette is detected.